The settings pages show each label's caption but never its hint. Tabs, group panels, caption labels and check boxes carry no tooltip, so the explanations stored with the labels never reach the user. On the shipping settings page this covers the shipping tab, the three discount tabs (amount, weight, price) and the optional tab. Each of these elements should show its label's hint as a tooltip when hovered, in the current language.

Right now TSettingsPage::Caption is how Panel and Check turn a label id into text, while CaptionLabel goes through BindCaption. The hint that the language table keeps next to each caption is read only for the title bar. On TVersandForm, GridTab builds a tab's widget and hands it back, and the constructor then calls Pages->addTab with Caption(n). That call cannot attach a tooltip, and the same pattern repeats for the optional tab.

I'll add a Hint(labelId) helper to the base page, read from HauptForm->lang.LabelById, and an AddTab(tabs, page, labelId) helper that adds the tab and sets its tooltip in one call. Panel, CaptionLabel and Check then set their tooltips from Hint. For the shipping form, GridTab becomes AddGridTab, which adds the tab itself, probably through AddTab, so no caller can forget the tooltip. Its old signature spread each menu command over three parallel argument groups: a (name, label) pair, a QAction*& and a member pointer. That gave ten parameters and plenty of room to swap add and remove. I'll bundle each command into a small TRowCommand struct holding name, label id, an action pointer to fill in and the handler, so every call site reads as two self-contained commands. Other pages that call addTab directly with Caption still need a look.

Tests should check the tooltip of each shipping tab (labels 13, 126, 127, 128 and 129) against its hint. They should also check a panel, a caption label and a check box, and that the menu actions and their handlers still end up in the JfMenuItem members.